On Unix, `vantrel --check` fails on a file whose name is not valid UTF-8. The command line reaches it with those bytes replaced, so the file cannot be found. Checks like this should read such files, and the messages should print each name back as the exact bytes it was given as.

Today main hands `QCoreApplication::arguments().mid(2)` to `ParseCheckCommand`. Qt decodes argv into that list, and a name that is not UTF-8 comes back with replacement characters in it. The path no longer matches anything on disk, so the check reports it as unreadable. The output is also written with `toUtf8()`, so even a name that did survive would not print as the bytes the user typed. I'll add a `CheckArguments(argc, argv)` next to `RunCheckCommand`. On Unix it builds the list from argv[2] onward through `DecodeNativeName`, which should round-trip arbitrary bytes. On Windows it keeps Qt's list, because there argv is not the source of truth. The usage text, the "cannot read" lines and the plain finding lines all go out through `EncodeNativeName` rather than `toUtf8()`, so a name returns to its original bytes.

One test writes a file named with a raw 0xFF byte and builds an argv by hand. It expects status 1, nothing on err, and the finding line on out to begin with the exact path bytes. QTemporaryDir probably cannot remove that file, so the test deletes it itself.